The 12-byte file header (format tag, samples per frame, sample total) is hand-assembled in several places: the recorder's writer, the CSV import, the repaired-source reader and tests. Each copy can drift from the format. One shared way to produce these header bytes is wanted, so the layout lives in one place.

Today EncodeFile writes words 0, 1 and 2 inline with three PutI32 calls, taking the sample total from samples.size(). The same three calls are repeated in RepairedSource's constructor, in Writer's constructor (with a total of 0), in Import (also 0, patched later once samples are counted), and in two test files, each with its own local Header helper. I am splitting the header out of EncodeFile into a function that takes formatTag, samplesPerFrame and sampleTotal explicitly. The caller passes the total because the writer and importer must write 0 first, and the repair path writes a planned total, so deriving it from a sample vector would not fit.

EncodeFile then starts from that header and keeps its record loop unchanged. I declare the function in the header next to EncodeFile. RepairedSource can now set head_ in its initializer list. The tests drop their local Header helpers and use the shared one. They already check exact header bytes and hostile headers, including negative and huge totals, so they should keep passing with byte-identical output.